Two test files each define their own copy of the same RAII helper. It sets the directory watcher's test hooks (queue limit and refused watches) and resets them afterwards. The copies can drift apart, so one shared definition is wanted that both tests use.

This test file defines a WatcherLimits struct. Its constructor calls platform::detail::setWatcherQueueLimit and setWatchesRefused, and its destructor puts them back to 0 and false. The directory model test has a copy that is the same apart from the wording of its comment. Both files include DirectoryWatcher_p.h only to reach those hooks. If one copy changes, for example to reset a new hook, the other probably stays behind, and a test could leak watcher state into the ones after it.

I will move the struct into a shared test header and include that in both tests in place of the private watcher header. The private include then lives only in the shared header. Behaviour should not change: same constructor arguments, same reset values. The tests that already construct WatcherLimits must still build without edits, and they should still pass. That is what shows the hooks are restored between cases.